At startup the archive is read and its working copy is made only after Qt has started and the main window is built, so opening a large archive feels slow. The first reading and the working copy should be prepared ahead, while the window is built, and discarded if the archive changed meanwhile.

Today ServicesFichiers::copie opens the source read-only, builds a RemplacementFichier on the destination, copies through the kernel or falls back to a buffer written with ecrit, and then calls valide. That puts the copy in place in one step. A copy made early on another thread cannot work that way. The program must only take it once the archive is its own and the file has been checked as unchanged. I need a copy that is written and durable but not yet in place.

So I split the work. prepareCopie does everything up to rendDurable and returns the RemplacementFichier in a unique_ptr. copie becomes prepareCopie(...)->valide(), so existing callers keep their behaviour. CopieTravail::fait gets the same split with a prepare that still holds the write lock. If the prepared object is dropped without valide, its destructor should leave no file behind; that needs a look at RemplacementFichier. A test should check that prepareCopie leaves the destination untouched until valide is called, and that copie still replaces the destination.